Every test suite pulls in one shared server fixture. Core tests for local config, status log, run values, registry values and question prompts use it, and so do mail tests and docreg tests. That means a core test builds against whatever mail and docreg setup the fixture carries, and any change to that setup forces every suite to rebuild. It also makes it unclear which parts of the fixture a given test depends on. Each area's tests should use a fixture scoped to that area, so they depend only on what they use. The tests themselves should behave as they do today.

Today this local-config test file includes the shared server fixture header and declares `ServerFixture f` in every test but the kind-and-edition one. It uses only a few things from it: `f.server` with its environment and run fields, `f.dir`, and `f.host.boxes`. Nothing here touches mail or document-register behaviour. So a core-level fixture is enough: one that keeps `server`, `dir`, `host` and probably `write_local_config`. The other core tests use only those same members. The status-log tests also call `write_local_config`, and the question test sets `host.text_answers`.

I am splitting the one fixture by area, with a core, a mail and a docreg fixture, rather than keeping one fixture and adding feature switches. Switches would still tie every suite to one header and its includes, which is what causes the rebuilds and the muddle. Keeping the member names the same (`server`, `dir`, `host`) makes the change here mechanical: swap the include, the using-declaration and the declared type, and leave the test bodies as they are. Probably the mail and docreg fixtures build on the core one so that `f.server` and `f.dir` keep working there. I still need to check how they are layered in the support folder.

The same rename has to happen in every test file that includes the old header. Core files move to the core fixture, the template-copy and return-mail-type tests to the mail fixture, and the parts, storage-name and record-field tests to the docreg fixture. Then the old header can go. The test build target probably needs the new support sources listed. No new test is needed; the existing assertions already pin down the behaviour. They cover the RUDPATW.CFG naming, the single box shown in CHECKSUBS mode when the file is missing, and the seven-line write. All of them must still pass with the narrower fixture. If one fails, the core fixture has dropped some setup the old one did, such as the program folder or the default environment.